The Win32 adapter tests repeat checks that the shared platform contract tests probably already make, such as a timer created disabled, stopping and restarting timers, and a message box's default title. They also hard-code the score file's name, the application title, the main window's caption and the raw bytes of a score record. So renaming the record file or retitling the game breaks dozens of Win32 test lines that have nothing to do with the rename. These tests should check only what is particular to Windows, and should take names, captions and record bytes from the one place that defines them.

Today the first timer test checks several things. A new timer starts disabled and gives no ticks. Ticks keep to a 100 ms schedule without drift. A disabled timer stops ticking. The handler test also covers a timer that stops itself, one that destroys itself, and re-enabling a running timer, which restarts its interval. Most of this is behaviour every platform's timer owes, and I expect the shared contract suite to pin it down already, though I still need to confirm that before deleting anything. Two checks are about the Windows adapter itself, and they stay. The first is the schedule: a plain SetTimer would measure each interval from the last tick and so drift. The second is a handler destroying its own timer while it is being dispatched. I will cut the drift test down to the schedule checks and put a comment above it saying why it exists. The handler test becomes one self-destroying timer, checked to tick once and end as nullptr.

The message box tests follow the same split. The title, the lines and OK belong to the contract, as does the empty title falling back to "poroten". The Windows-specific parts are that a box takes the active window as its owner and breaks lines with CR LF. I will merge the two tests into one that opens the main window, waits for it to become active, shows a box with a neutral title "t" and text "a\r\rb", and checks the owner, the title and the "a\r\n\r\nb" text. The messageBoxText check on {"a", "", "b", ""} stays as it is.

Hard-coded names are the other half. FindWindowW is given L"ポロテン" literally, so I will build the caption with toWide from the WindowDesc returned by game::form1Layout(), keeping it in a local so the lookup and the window agree. The roaming folder is compared against L"poroten"; it should be toWide(platform::kApplicationTitle). Every L"m_score.sav" becomes a file-scope kRecord, set to toWide(highscore::kScoreFileName). Suffixes like ".4242.tmp", ".lock", ".bak" and ".99.tmp" are then appended to it. The leftover test's write lambda takes a std::wstring instead of a const wchar_t*, so those concatenations pass straight in and the .c_str() calls go. The odd names still need checking: ".12a4.tmp", "..tmp" and ".4242.tmp.bak" are only right if they are built the same way, so that the "nothing else" half of the test still means something.

The full-disk test writes a record as a literal seven-byte string plus 10247 padding bytes. I will build that header with highscore::scoreRecBytes using a score, a name and highscore::kValidMarker: {5, "O", ...} for the old record and {9, "N", ...} for the newer one. One edge case matters here. The test fills the disk page by page and relies on the file's size, so scoreRecBytes must give exactly the seven bytes the literal gave. Otherwise the old and new saves change length and the test probes a slightly different point near full. I will compare the two once before relying on it.

The file needs highscore/score_file.h and platform/application.h included. In the window tests, which change alongside this, the Recorder no longer keeps commands and close requests it never checks, and captions there also come from the layouts.

What the tests should then pin down: each timer tick lands no earlier than its slot, the tenth lands within 1120 ms of the start, and a self-destroying timer fires once and stays destroyed. A box is owned by the active window and shows CR LF. The record-file behaviour checks stay unchanged, now keyed to whatever name the high-score code declares.